Two update test suites each keep their own copy of the three-package release (100 to 103) and of the dialog setup and pump loop. The copies have already drifted. The helpers should live in the shared test support so that both suites build the same release the same way.

Today each test file defines its own ThreePatches. In one suite the big argument defaults to empty and falls back to "b" for data\b.bin. The other suite requires the argument and stores it verbatim. Both also build CUpdateDlg by hand with UpdateDlgOptions that differ only in modulePath and startHelper, and both carry a RunUntil loop with their own kRunLimitMs. The FTP suite has its own FileName helper as well. I am moving ThreePatches into the fixture source next to BuildArchive and ArchiveEntries, with the default argument declared in the fixture header. I am keeping the empty-means-"b" fallback.

That fallback is the main edge case. The FTP suite currently passes big straight through, so a caller there that passes an empty string now gets "b" instead. I still need to check whether any of its tests rely on an empty b.bin. Dialog creation and the pump loop move to an update_dialog helper. FileName becomes FileNamePart, which probably lives in shared support. No new behaviour needs testing. The existing suites passing unchanged is the check.